The backup folder's cleanup of an older version's leftover ".parcial" files removes any such file that sits beside a same-named file, if it is at least an hour old. Some of those neighbours are not pieces of an old-format backup at all, for example a user's "Notas.txt". The cleanup should delete only ".parcial" files that truly belong to an old-format header, volume or archive, and leave anything else untouched.

Right now RemoveProvisoriosAbandonados walks every "*.parcial" in the backup folder. It skips symlinks, dotfiles, ".mbk" pieces, ones modified within the last hour, and ones whose piece is missing. Everything else gets deleted. It never checks that the neighbour is something an old run wrote. So "Notas.txt.parcial" beside "Notas.txt" is removed even though it may be the user's own file. I want to narrow the check to what the old format produced. A header ends in three digits and ".ID". A volume ends in "." and three digits, and I can match both by name, ignoring case. An archive has no fixed suffix, so I look at its content instead: a little-endian title length in the first four bytes that stays within a plausible bound, and a file at least 12 bytes long. If the piece cannot be opened, I treat it as not ours and keep the ".parcial".

For the test, the existing ".bck" cases need real archive-shaped content: a four-byte title length of 5, "Title", then padding. Their expected outcomes should stay the same as before. Non-archive pieces get plain text. I add "Notas.txt" with an old, present piece and expect its ".parcial" to remain.